When another program, such as the fax application, holds the user's settings store open with a write lock for a short moment, the send application treats the store as unreadable when it starts. It reports an error and does not run. A brief lock is not damage. Startup should wait a reasonable time for the lock to clear and then go on normally, with no message. Otherwise users see spurious "unreadable store" errors whenever the two programs happen to start together.

At startup, SendApp::InitInstance opens the machine and user stores. If either cannot be read, it flags StoreUnreadable and posts one message naming the file and SQLite's reason. The unreadableStore test covers the truncated, random-bytes and missing cases. Only "missing" is expected to pass silently and run the dialog. A database that another connection holds under an exclusive transaction probably comes back as SQLITE_BUSY on the first read. The code then reports it exactly like corruption. This is very likely because no busy timeout or retry is in place where the stores are opened. That part needs a look in the store-opening code, which is where the real fix goes, probably by setting a busy timeout on each connection.

In this file I add a "locked" row that targets the user store. For that row the file must not be deleted or damaged. A second connection opens it and runs BEGIN EXCLUSIVE. A background thread sleeps 300 ms, then commits, so the lock clears partway through startup. After ExitInstance I join the thread and close the holder connection. That order keeps the connection from outliving the test. Asserting on the open and on BEGIN EXCLUSIVE makes sure the test really creates contention rather than passing by accident.

The expectations match the "missing" case. The dialog runs, StoreUnreadable is false, and no messages are posted. The wait in production code has to be comfortably longer than 300 ms so the test is not timing-sensitive. It also has to stay bounded so that a lock that never clears is still reported.